Rule lookup gets slow when a page nests deeply. Every construct met inside the innermost node is searched against every open ancestor whose domains might hold a rule for it. With table cells nested thousands deep, the example profile's td/th domain can answer at each of them, so each distinct tag inside costs time in proportion to the depth. The whole parse then grows quadratically. Lookups should cost about the same however deep the nesting is, so that parse time grows linearly with such pages. The rule chosen for every construct must stay exactly as it is today.

Today RuleSearch keeps one Frame per open node. For each rule kind, a frame records the index of the innermost frame, itself or an outer one, whose domains MayAnswer for that kind. Walk uses these indices to visit only frames that can answer, innermost first, calling AtNode on each. A frame also gets a per-frame answers map once a walk from it goes deep. That cache only helps when the same construct name repeats under the same frame, and it is lost when the frame pops. With n open td/th cells that can all answer, n distinct tags in the innermost cell each walk about n frames. That is quadratic work, and the cache never hits.

The useful observation is that what a node's domains answer does not depend on the node itself. It depends on what kind of node it is and on its context names, and only as far as the profile can tell those names apart. A thousand td cells ask the same question and get the same answer. So I want to group open nodes by a signature and ask each signature once per construct, not each node. For that, RuleIndex needs a ContextKey that returns the lower-cased context name when some rule's domain of that type names it, whether listed or excluded, and an empty string otherwise. Two contexts with the same key must give the same result from every search in that domain type. To build this, the RuleIndex constructor records every domain name per domain type.

SignatureOf composes the key from the node. A tag scope gives "t" plus its tag key. A Block gives "b", a marker for whether it is typed (a typed block also asks the extended-component domain), the extended key of its type, and the block key of its name. A component gives "c" plus each domain from ComponentDomains, each with its key. Anything else gets "-", which should line up with MayAnswer being false for it. Each signature gets an id the first time it is seen, together with its relevant bits per kind. Per kind it also keeps a stack of the chain places of its open nodes, and an answers map per kind keyed by name, then NUL and the type text.

Find probably becomes a loop over relevant_[kind]. It skips signatures with no open node of that kind. For each of the rest it takes the cached answer, or computes it once with AtNode on any open node of that signature, and then picks the hit whose innermost place is deepest. If there is no hit, it falls back to Outside. One caveat is that relevant_ lists every signature ever seen, not only the open ones. The cost therefore tracks the distinct signatures of the page, which is still independent of depth. I considered keeping the old chain and just memoising per node, but that still visits every node.

Edge cases follow from this. Pop has to undo exactly what Push did, using the same relevant bits, and an empty chain is a no-op as before. Signature caches may persist after pops, which is correct because answers depend only on the signature. Case differences in context names must collapse, and a name that no rule mentions must share the empty key. The per-frame unique_ptr cache goes away, and the memory include with it. The Find body and Walk in the implementation file still need rewriting on this basis.

Tests should pin the results. The innermost answering node must still win, and the answers must be identical for typed and untyped blocks, excluded names, differently-cased contexts and component class domains. For performance, a DeepNesting benchmark with depths 8000 and 32000 should show roughly linear scaling.